CDbf no longer shows message boxes itself. It records a problem that the caller reads and shows. Its state, such as header length, record length, open flag and fields, now comes through accessors and not through public data members. The benchmark in this file still reads the old members, so it no longer compiles. It needs updating to match.

This benchmark creates a CDbf table and reads its state directly. BM_PlainWrite takes table.headerLength to size the file between iterations. BM_AppendRecord and BM_WriteRecordBlocks compare table.recordLength against the requested length and skip with "cannot create the table" when creation fails or the length differs. CDbf is being reworked so that a problem is recorded on the table rather than shown in a box. As part of that, its state is read through headerLength(), recordLength(), isOpen() and fields(). The old member reads here no longer build.

The fix is small. Each of the three reads becomes a call to the matching accessor. The skip conditions, the header value used for truncation and the timed loops all stay the same, so the benchmark measures exactly what it measured before. I am not adding any problem handling here, because the existing CreatDB return check already covers failure for a benchmark. The other benchmark and the tests make the same switch. There is nothing new to test. A successful build, with the benchmarks running without the skip, is enough.